The monitor benchmark needs to know when each sample actually reached each test sink, so it can measure how closely the monitor follows the output device. Today a sink recording only gives back its decoded samples, which carry no timing. A bench that polls both recorders every millisecond has no cheap way to ask how far a recording's file has grown. Recordings should report their current length in frames, read straight from the file, so the bench can turn file growth into a clock. Formatting in this support file should also be tidied along the way.

The sink recording support code records a sink into a file at path_. Its constructor sets start_ to FileSize(path_) / 4 * 4, so a frame is treated as four bytes. Left() opens the file with CreateFileW and decodes the samples. There is nothing that reports how big the file is right now, apart from reading it whole.

The new monitor bench polls both recordings about once a millisecond from its own thread. It keeps the frame count at each poll and takes the best lead over the bench clock to date samples. Reading and decoding the whole file at every poll would cost too much, and the bench also measures CPU use, so the poll has to be light. I'll add a const FileFrames() that returns FileSize(path_) / 4, in the same four-bytes-per-frame unit the constructor uses. It counts from the start of the file, not from start_. That suits the bench, because it only compares growth and a lead computed from the same counter. The bench divides frames by 44.1 to get milliseconds, which assumes 44.1 kHz. The method must stay const and should probably be safe to call while the recorder is writing. FileSize presumably just stats the file, but that still needs a look, since two recorders are polled from another thread. I'll add the declaration in the header alongside the definition.

The other edits are formatting only, re-wrapped to the column limit, with no change in behaviour. The loop in MedianToneAmplitude gets its body on its own line. The marker string in RunHostCommand is re-wrapped. The CreateProcessW call fits on one line. The marker protocol and the handle comments are untouched.

A test should check that FileFrames never decreases while a recording runs. It should also check that it tracks Left().size() plus the start offset in frames. The bench itself is the real user: its lead estimate only makes sense if FileFrames reflects the bytes on disk at the moment of the poll.